The fake core used by the address book tests always answers a cache read at once. Because of that, tests cannot show what happens when the core reads the cache first and hands it back only later, after other operations have run in between. Tests need a way to hold a cache read and let it finish when the test chooses. That way, cache loading can be checked against a core that answers late, the same way late server pulls are now being checked.

Today FakeAbCore::mainLoadAb calls check("mainLoadAb"), copies the cache member into a local, and returns that copy straight away. Every cache read in a test therefore finishes before anything else can happen. The HTTP fixture is gaining a Held fault for the matching case on the server side: the answer is built when the request arrives and sent only when releaseHeld is called. The core side needs the same thing. I'll add a public holdLoad flag and a releaseLoad() method. While holdLoad is set, mainLoadAb takes its copy first and then suspends on a small awaiter that stores the coroutine handle in a private vector. The value returned is therefore the cache as it was when the read was asked for, not when it is released.

releaseLoad clears holdLoad, swaps the vector out with std::exchange, and resumes each waiting reader. Swapping first means a resumed reader that starts a new load does not change the list while it is being walked. Clearing the flag first means those new loads are not held again. An awaiter that is never ready and just pushes the handle is enough here. It avoids pulling in QCoro event machinery, and it makes the test fully decide when the read resumes. A test should start loadCache with holdLoad set, change the cache or push in between, then release, and check which state the book keeps.